The stream pipeline tests check for leftover card blocks only here and there. Two of the three tests end with an explicit call that expects no library blocks on the card. That check is skipped whenever an earlier assertion aborts the test, and it does not cover the first test at all. Leaks from a failing or partially run test can therefore go unnoticed or be blamed on a later test. Every test in this suite should verify that it leaves the card exactly as it found it, including when it stops early.

Today each test in this namespace is a plain TEST. CopyOpWithoutRunModelParentIsRefused and CoreLayoutLeafIsRefusedUnlessAskedFor each end with a call to expectNoLibraryBlocks(). The first of these wraps its whole body, from the LogCapture through the stream, graph and op teardown, in an extra brace scope. That scope exists so everything is destroyed before the final check runs. AsyncAndSyncRunsDeliverReferenceOutputsInOrder has no such trailing check. Its comment says the card ends up holding the blocks it held when the stream was built, which suggests it compares against a baseline inside its own body.

The weakness is structural. Both tests are full of ASSERT_EQ calls. Any of them returns from the test body early, which skips the trailing expectNoLibraryBlocks() at exactly the moment a leak is most likely. The check is also absolute: it expects no library blocks at all rather than "the same as before this test". That ties each test to whatever state earlier tests or the environment left behind. And whether a test gets the check depends on each author remembering to add it.

Moving the check into a fixture fixes all three problems. I'll define StreamPipelineTest as an empty subclass of qobltest::LiveBlocksTest and turn the three tests into TEST_F. The intent, as I'll note in a comment, is that each test leaves the card as it found it. I still need to confirm that LiveBlocksTest records the card's blocks in SetUp and compares them in TearDown. TearDown runs even after a fatal assertion, so the early-return gap closes without any extra work in the test bodies. The obvious alternative is a scope guard inside each test that calls expectNoLibraryBlocks() on destruction. That keeps the absolute-zero semantics and still has to be repeated in every test, so the fixture is the better fit.

With the fixture in place, the trailing expectNoLibraryBlocks() calls go away, along with the extra brace scope in CopyOpWithoutRunModelParentIsRefused. Locals declared at function scope are destroyed before TearDown runs, so flattening the body keeps the ordering right. LogCapture, the dataset and the stream handles will all be released before the fixture compares blocks. I'll keep the inner scope around CardDataset and the output dataset: it bounds their lifetime relative to the stream and graph destruction that follows in the body. The explicit destroy calls for the stream, graph and ops stay too. They are still needed; what changes is only that they now sit at the outer level.

There are edge cases to think through. If a test fails an ASSERT after building the stream, the stream and graph are never destroyed. TearDown will then report leaked blocks on top of the original failure. That is noisy but truthful, and it marks the card state as dirty instead of hiding it. The first test loops over models and cache numbers inside one test body, so the fixture checks once around the whole loop, not per iteration. Its in-body comparison against the build-time state probably still matters for catching per-run leaks, and I leave it as it is.

As for testing, the fixture itself carries the new assertion. The point to pin down is that a test which leaks a block, or which aborts through an ASSERT before cleanup, fails in its own teardown rather than passing silently. I should also check whether other test files still call expectNoLibraryBlocks() directly, and whether they would benefit from the same fixture.